On the third-parties screen, pressing Esc while a field is being typed closes the screen and saves the half-typed change. Closing with unsaved edits also saves them without asking. Esc should instead drop the change being typed and leave the screen open. Closing with a pending change should ask "¿Desea grabar los cambios?" and save only on "Sí". The other data screens should follow the same rule, so users get consistent behaviour and do not store values by accident.

Today, on CrearTercerosTest's screen, typing into CIUDAD and pressing Escape hides the screen, and the stored row already holds the typed city. Esc is treated as "close", and closing silently posts whatever the dataset holds. That is wrong in two ways. Esc should cancel the edit, and a close should not write data the user never confirmed. The switching of the address tab, which posts the TELEFONO change, is correct and I keep that part of the test as it is.

I want one closing rule shared across the data screens rather than special cases per form. A close asks only when the row really holds something typed, so an untouched Insert closes quietly. "Cancelar" keeps the screen open, "No" discards the change, and "Sí" posts it and then closes. Esc cancels the pending edit and returns to Browse. The other suites (productos, líneas de facturas, parámetros) need their close paths answered with Yes, or checked for a stray insert.

For this test I type CALI and press Esc. I then expect the screen to stay visible in Browse. Next I type SANTA MARTA, answer Yes, and close. I check that exactly one yesNoCancel prompt appears with that text, that the screen is hidden, and that SANTA MARTA is stored.